The document window can open and save containers, but it cannot work with a build manifest. Anyone who keeps a project as a manifest and builds it with tvk build has to leave the editor to do it. The editor should do four things. It should open a manifest as a document. Its saves should write exactly the bytes tvk build would, so that tvk build --check still passes. It should write the current document out as a manifest without replacing any file already there. It should notice when entries' source files have changed on disk and offer to read them again as one undoable step.

Today the controller knows a document only as a container. Save always writes with the level from ReadCompressionLevel and with default save options, so the entry times are whatever SaveContainer picks. A container produced that way will not match what tvk build makes from the same manifest. Each entry already has a TEntrySource with path, size and modification time, set in Add and Update through MutableStateAt. That assignment sits outside the history, so undoing an Update brings back the old bytes while the source still names the new file. Nothing reads those sources back to see whether the files changed, and nothing counts changes to them for a file watcher.

To open a manifest, I want to reuse LoadManifest, which the command line already uses. I load into a fresh TMediaStream and take it only if loading succeeds, so a broken manifest leaves the current document untouched. Replaced clears the manifest path and level, which is right for an ordinary open. So OpenManifest has to set them after calling Replaced, and then give every entry the source its SourcePath names. Save then uses the manifest's level if it gives one, and ReproducibleEntryTime in the options. One subtlety is saving in place when a manifest was opened: the output path came from the manifest, not from the user. Before writing there, I call RequireContainerOrNothing so that a file of another kind at that path is refused rather than replaced.

Writing a manifest follows the dump command. Entries with no usable source are exported beside the manifest, and the manifest then lists every source. The dump's naming loop only avoided clashes within its own plan. I will move it into a shared PlanDistinctFiles that also takes a "taken" predicate. Dump passes a predicate that always says no. The editor passes one that counts anything present in the folder, including dangling links through symlink_status, and also the manifest's own file name. ExportEntries with Refuse remains as a backstop. An entry counts as sourced if it has a source and either its bytes still lie in its SourcePath or its source file still exists. Otherwise the entry is written out, even if a source was recorded for it. The exported files become those entries' sources. SaveManifest now takes TManifestFacts, so it can write the output and write the level only when there is one. It also turns every path into a forward-slash path relative to the manifest's folder. Because of that, dump must hand it full paths instead of bare file names.

For changed sources, I compare each recorded size and modification time with what IdentityOf reports now. A source that has gone is skipped, since there is nothing to read again. ReadChangedAgain replaces all those positions inside a single Record call, so the whole update is one history step.

To make undo restore sources, Record gets an optional aside function. It is called after the work finishes, on both the success path and the failure path, and its result is attached to the change. SourcesAside captures before/after pairs by entry Id and reapplies them on undo or redo. Update and ReadChangedAgain both use it. SetSource becomes the single place a source changes, and it bumps sourcesRevision so a watcher can tell when SourcePaths needs refreshing. Replaced bumps it too.

Tests should cover these cases:
- Saving a document opened from a manifest gives bytes identical to tvk build.
- A save in place refuses a non-container output file.
- SaveManifestAs never overwrites an existing file, a dangling link, or the manifest's own name, and it writes relative forward-slash paths.
- Undoing an Update restores the earlier source.
- ChangedSources ignores files that are gone.
- ReadChangedAgain is undone in one step.
- Dump's output is unchanged apart from the now-optional level.